The program's save dialog opens in whatever the process's working directory happens to be. That is often an unhelpful or unwritable place. It should open in the folder of the last file saved during the session. Before any save, it should open in the user's Documents folder, or in the home folder if Documents doesn't exist.

Today getSaveFileName sets the default suffix and selects the proposed name, but it never sets a directory. A bare name like "Font_00007" therefore resolves against QDir::currentPath(). The extension test relies on this: it calls QDir::setCurrent on a temporary directory and restores the old path afterwards. I want a start folder that doesn't depend on the working directory. I'll keep the last chosen folder in a function-local static. Dialogs only open on the interface thread, so no locking is needed. The static is checked with isDir before use, and the fallbacks are the writable Documents location, then QDir::homePath(). I only set the directory when the proposed name has no '/'. That way a proposed path that already carries its own folder is left alone.

Every accepted choice records its folder, including names that later get a suffix fixed up. Passing an empty string clears the memory. The test should use that: seed the memory with a file inside the temporary directory, stop calling setCurrent, reset the memory afterwards, and still check that "x.pdf" lands in the canonical temp path with the proposed name unchanged.